Databases created before company names had to be unique still contain clients that share a name. Those clients end up sharing contacts, visits, sales and appointments, and nothing warns anyone. When the program starts against such a database, it should try to give the company name its uniqueness guarantee. It should report each shared name, or the reason the database refused, without stopping the program from starting.

At startup, `Startup::createAll` builds the main form, the login form and the data module, then moves straight on to the options dialog and the editors. Nothing checks whether an older database already has the unique index on company names. Such a database can hold several clients under one name, and since related records follow the name, those clients share their contacts, visits, sales and appointment records. The data layer already offers `data::ensureUniqueClientNames`, which returns the duplicates, `data::describeDuplicate` to word them, and `data::Error` carrying a message. I'll wrap these in a free function, `checkClientNames`, that takes a `data::Connection`. It returns the problems as a list of lines instead of printing them, so a test can call it on a prepared database and compare the lines.

In `createAll` I call it only when `ADOConnection1` is open, because without a connection there is nothing to check. Each line goes to stderr with a program prefix. A message box would interrupt start-up, and the program must go on either way. If the database refuses the index, the error is caught and becomes one line rather than an exception. When duplicates exist, I add one closing line telling the user to rename the clients in their records. The declaration, with a forward-declared `data::Connection`, goes in the header.

Tests should pin down three cases:
- A clean database returns no lines.
- Two clients sharing a name return one description plus the advice line.
- A refusal returns the refusal message.